Several test files each carry their own identical copy of the code that registers the rectangle and album photo page classes and of the four-slot A4 two-sided paper setup. One fixture even inlines the registration loop. The copies can drift apart. The tests should share one definition of each, so every test starts from the same page classes and paper.

Today this test file defines RegisterPageClasses, which registers TLORect and TLOAlbumPhoto only when GetClass finds no class by that name. It also defines UseFourSlots, which sets up a TMatrixPaperInfo of 2100 by 2970 holding 2 by 2 faces of 800 by 1000 and marks the document fsBoth. The layout-rules test file has exactly the same two functions. LayoutToolWindowTest::SetUp repeats the registration loop inline. None of this is a bug yet, but two copies of one paper geometry invite drift.

I move both functions into the shared app fixture source and declare them in its header next to RunLoopUntil and OpenLayoutEditor. That source then needs the ULOAlbumPhoto, ULORect, UPaperInfo and ClassRegistry includes. The header already declares TLabelData further down, so a second forward declaration is harmless, though redundant. SetUp then calls RegisterPageClasses. Because registration is guarded by GetClass, calling it from several tests in one process stays idempotent. I probably need to check that no other test file still keeps a local copy, since a second definition of these free functions would clash at link time. The existing tests keep their bodies and serve as the check.